Caption labels that name a form field are wired up by hand in several places, and each place does it slightly differently. In the settings rows the code sets an object name and a buddy, while Form7's "Code :" label gets an object name passed at creation and a buddy. We want every caption label tied to its field in one consistent way. That keeps mnemonics, lookup by name and accessibility uniform across forms.

Right now the `rowLabel` lambda in `Form1::buildSettingsControls` creates a label with an empty name, then sets its object name to "label:" plus the caption text, then calls `setBuddy(field)`. The check-box row lambda repeats the same three steps against `Check[numbers[0] - 1]`. Form7 does something different again: it passes "label:Code :" as the name directly and calls `setBuddy(Text5)`. Nothing makes these places agree, so the naming convention can drift.

I'll move the pairing into one helper in the ui namespace, `ui::captionFor(label, field)`, and have all three sites call it. I'm not pushing this into `addLabel`, because `addLabel` is also used for headings that have no field. The accessible name is still set only in `rowLabel`. The check boxes keep their own captions as accessible names, and a short comment will say so. Before relying on the helper, I need to check that it builds the same "label:<text>" object name, or whatever it now uses, so that any lookups by name still work. A test should confirm that each caption's buddy is the intended field and that its object name matches that convention.